Hosts that load the plugin as LV2, CLAP or VST3 have no way to bypass it through the plugin itself. Each format has its own convention for a host-facing bypass switch. The plugin should expose one in every format, sitting after the six existing controls. It should default to off and be marked as the bypass where the format allows it. That way hosts can bypass the effect cleanly, without tearing out the plugin or muting it by hand. The LV2 tool tests must reflect the extra port.

Right now the LV2 tests assume lv2info lists exactly six control ports. They also assume those ports match the VST 2.4 parameters that vsthost reports, one for one, so every loop runs over ports.size(). Once the plugin gains a bypass, it appears in LV2 as a seventh control port. LV2's conventional symbol for a host bypass is "enabled". The VST 2.4 side still reports six parameters, so pairing ports with parameters by ports.size() would index past the end of the parameter list. The same applies to sweeping every port's ends through lv2apply and vsthost, since the VST 2.4 build has no seventh parameter to drive.

I'll keep the bypass last in every format so the existing indices 0 to 5 don't move. That matches the CLAP side, where it sits at kParams, and the VST3 side, where it is parameter 6. In the metadata test, lv2info should report seven ports and the last one should have the symbol "enabled". The comparison loop should run over parameters.size(), which stays at six. The render test should also expect seven ports, but it should only sweep the first six. The enabled port has no VST 2.4 counterpart to compare against bit for bit. Its own behaviour, passing audio through when bypassed, probably needs a separate check rather than being folded into the equivalence sweep.